Opening a file through the player's Open dialog in the end-to-end tests is unreliable. After the dialog appears, the helper pauses for a fixed moment and then types the path. If the dialog has not taken the keyboard focus by then, the keystrokes go elsewhere and the file never opens. If it has, the pause is wasted time.

Typing should wait until the dialog actually has the focus. Tests should also be able to bring up the dialog on their own, wait for the main window to settle at the size fitted around a video, and use one shared colour comparison instead of keeping a private copy.

Today `open` clicks the toolbar's Open button and waits up to 10 seconds for a window captioned "Open". It then sleeps 300 ms with `QThread::msleep`, types the path and presses Return. The sleep is a guess about when the dialog will own the keyboard. On a loaded desktop it is too short, and the typed text lands on whatever window still has the focus. On an idle one it is longer than needed. This is the only use of `QThread` in the file, so the include can go once the sleep goes.

The real condition is that the active window is the dialog. `waitForWindow` already returns the window it found, and the code currently throws that away. I will keep it and poll `desktop->activeWindow()` against it with `XSession::waitUntil`, using a 3000 ms bound. I still need to check that the session exposes the active window in that form. I put the click, the wait for the window and the wait for focus into a helper of their own that returns the dialog's id. Then a test can show the dialog and do something other than type a path into it, for example check its placement or cancel it. `open` becomes that helper plus typing and Return.

There is an edge case. If focus never reaches the dialog, the result of `waitUntil` is ignored and typing goes ahead after 3 seconds. That is no worse than today, and the test's own later checks will catch the file not opening. A missing dialog still fails loudly, with `describeWindows` in the message.

Two more pieces belong here because several tests want them. The first is waiting for the main window to reach `fittedAround(video)`. That should be a bounded wait that returns a bool, so a test can assert on it rather than compare the size once and race the resize. The second is the colour comparison that the film test keeps privately. Its version sums the three channel differences against a default of 48. Shared, I would rather bound each channel separately by the tolerance, because a summed bound lets one channel drift far while the others match. The meaning changes, so the film test's call has to pass a tolerance explicitly. I give it 24 per channel. The two rules do not accept exactly the same pixels, so the lettering counts need a fresh look. The film test's DBus plumbing is also moving onto the shared driver, and that comes with this work.

While touching the file I am switching the `QStringLiteral` uses to `u"..."_s` with `using namespace Qt::Literals::StringLiterals`, matching the other test files. That lets the long `arg` chains in `describeWindows` fold onto fewer lines. The text of every message stays as it is.

For tests, the playlist and film suites should exercise `open` repeatedly on a busy desktop and confirm that the typed path reaches the dialog each time. A start-up test given a file can assert that the main window fits the sample's size within a timeout. The film test's time-label lettering check, now at the per-channel tolerance of 24, should still tell whole digits from clipped ones at both edges of the label.